The mosquitto test broker helper keeps a private routine for finding a free loopback port. New bridge tests, including ones for the PJLink face being added to the bridge, need the same thing. Port selection should live in one shared testing place so it isn't copied per helper.

Today the mosquitto broker helper has an anonymous-namespace unusedLoopbackPort(). It opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns the assigned serverPort(), or 0 if listen fails. The probe closes when it goes out of scope, so the port is only likely free, and the helper makes up for that by retrying up to kLaunchTries and checking acceptsConnections. The bridge is gaining a PjlinkFace that starts and stops alongside the line, MQTT and web faces. Its tests will probably need free ports of their own, and copying this function into each helper would let the copies drift.

I'm moving the function into a shared testing/loopback_port header. Here I include that header, delete the local copy and drop the now-unused QTcpServer include. The shared version should keep the same behaviour, including returning 0 on failure, so the existing retry logic still holds. Callers should probably be checked for the new name or namespace, and the build files need the new source. A small test should confirm it returns a nonzero port that can be bound on localhost.